HtmlMonitorsUi reaches into HtmlMonitorWindow's private closing flag through a friend declaration whenever it turns a monitor off. It also passes a monitor number to its browser-command helper that the helper never uses. The two classes should be decoupled: the window should offer a proper way to be closed by the program. The browser helper should take only what it needs, and its documentation should say what each choice means.

Today turnOff sets w->m_closingByProgram to true, calls close(), then resets the flag. This works only because HtmlMonitorWindow declares HtmlMonitorsUi a friend. The flag lets closeEvent tell the program's own close apart from the close box, which instead asks to turn the monitor off. I'll give the window a public closeByProgram() that wraps the same three steps, call it from turnOff, and drop the friend declaration. Keeping the flag handling inside the window is better than adding a public setter for the flag, because a setter would let callers leave it set by mistake. After dropping the friend, I need to check that nothing else in HtmlMonitorsUi still touches the window's private members.

browserCommand is static and ignores its monitor parameter; it has only a Q_UNUSED for it. I'll remove the parameter and update startExternalBrowser, which still maps the monitor to its setting (cb_html_prohlizec1, 3 or 6) itself. The header comment should spell out the choices: 0 is Firefox, 1 is the former Windows-browser entry, which now means the system default browser, and 2 is Chromium or Chrome. Any other choice gives an empty list. Any other callers or tests of browserCommand need updating. A test should pin down that turning a visible monitor off closes its window without emitting closeRequested. It should also check that browserCommand returns empty for an unknown choice and puts the page path in an argument of its own.